The robot simulator's serve console can already make the robot-state stream go wrong in several ways, but not in the ways that break a reader most often. It cannot send a tool communication sub-package cut before its fields, a message longer than a reader's 4096-byte buffer, or several whole messages in one send. It also cannot mix bad messages in among good ones, as a real controller's stream would. I want `behaviour short-fields [LENGTH]`, `behaviour oversized [BYTES]` and `behaviour joined [COUNT]`, each taking an optional trailing `mixed`. Values that would not produce the broken form should be refused.

The serve session reads `behaviour NAME [N]` into a BehaviourSetting. Today it knows normal, silence, close, missing-toolmode, other-type, wrong-length and short-subpackage. The number goes into the field that belongs to the kind: messageType, lengthError or shortLength. A number after a kind that takes none, such as "behaviour silence 3", is answered with an error and changes nothing. I am adding three kinds: shortFields with cutLength (default 14), oversized with oversizedBytes (default 6000) and joined with joinedCount (default 2). I am also adding a `mixed` flag. With it, the broken form goes out only on every second send.

The parser has to accept "mixed" as the last word, with or without a number before it. So "behaviour other-type 33 mixed" and "behaviour oversized mixed" both work, and the second keeps the 6000 default. "mixed" placed before the number, as in "behaviour wrong-length mixed 3", should be refused rather than guessed at. "mixed" only makes sense for kinds that change what is sent, so I check it against canBeMixed and refuse "behaviour silence mixed".

A value that would quietly produce a well-formed message is worse than an error, so I reject these: "behaviour joined 1", because one message is not a join; "behaviour oversized 4096", because it would not go beyond the reader buffer; and "behaviour short-fields 26", because 26 is the whole sub-package, so nothing would be cut. I still need to settle the exact bounds in the parser. The tests should pin at least these refused values.

Beyond parsing, several other pieces change with it. The Behaviour enum and BehaviourSetting gain the new members. The help text and behaviourText must print the new number and " mixed" so status lines round-trip. A per-send function, robotStateSend, which knows the send sequence, has to build joined and mixed sends, and the serving loop probably has to call it instead of robotStateMessage. In the command tests, the accepted cases check kind, the stored number, the default when none is given, and the mixed flag. The rejected list gains the refused forms above.